When Scribbet serves a program other than PowerPoint, its user-facing messages still say "PowerPoint". One example is the error sent when the slide request carries no slide picture. These messages should name the program actually being served, so users are not told about the wrong app.

In Api::slide, the request text is base64-decoded under the picture lock. If the decoded PNG is empty, the handler answers failed("PowerPoint sent no slide picture."). That text is hard-coded. The surrounding work moves the PowerPoint-specific headers from powerpoint/ to program/, moves text.hpp to base/, and introduces a Host that knows which program this process serves. Other files now pass their PowerPoint wording through Host::current().say(...), so this message should go through it too. I'll include app/host.hpp and update the renamed include paths. The base/text.hpp path is probably still needed by other code in this file.

I keep the English source text and let say() substitute the program name, which keeps every message written in one form. I call say() at the point of failure rather than caching a string. The host is known only once the process has started, which is why the api file's static texts became functions. A test should send a slide request with empty or undecodable text under a non-PowerPoint host and check that the failure names that host. Under PowerPoint the wording should be unchanged.